When a transition runs on the worker thread, the control's own thread can stall behind it. Changing the effect style mid-transition waits for the frame being composed, and repaints contend for the frame's locks, so the UI hitches on every slow frame. The control's thread should never wait on a frame in progress. A style change should take effect cleanly from the next frame, with no frame mixing two effects. Manual mode should still redraw at once. Everything else must behave as before: clearing, stopping, transitions that end before their first frame, and errors raised mid-transition.

Today the player holds all the composition state itself: FScreenBitmap, FOldFrame, FPictureBitmap, FScreenPlain, FScreenSource and FChangedSource, plus helpers like FillUnfilledScreen. SetStyle takes FFrameLock to store FStyle, even when no recompose follows. Because the worker holds that lock while composing, a style change from the control's thread waits out the whole frame. RepaintPlacementNow and HandleCompletion also take the frame surface's drawing lock to exchange or set FChangedSource. Teardown is spread across several places. FinishTransition fills an unfilled screen and resets both transition bitmaps. The catch in Execute resets them again. Clear empties three fields by hand. BackgroundChanged treats a non-empty FOldFrame as meaning "running".

I want one owner for all this: a compositor member with a small interface. Begin receives the picture and returns whether the old frame comes from the background. End replaces the fill-and-reset. Clear, Frame and Running cover the other uses, and TakeChanged and ChangedAll replace the locked exchanges. The alternative is to keep the lock and shorten what it guards. That still makes the control's thread wait whenever composition is slow, so it doesn't meet the goal.

SetStyle can then store FStyle before taking any lock. The header already says the properties the worker reads without a lock are atomic, but I need to confirm FStyle really is. A frame underway has already read the old style, so it stays wholly of the old effect, and the next frame is wholly of the new. The early return comes before the lock when FBusy, FManual or FStopping rule out a recompose. In Manual mode no worker exists, so taking FFrameLock to run UpdateFrame costs no wait, and UpdateDevice still runs after the lock is released.

End must keep the old rule that a transition ending before its first frame leaves the frame filled with the colour it stood for. The exception path in Execute must still release the bitmaps only when FTransitionId still matches. The lock-order comment in the header needs rewriting to cover the compositor's hand-over and the paint only trying the frame lock. Prepare, the repaint code and the completion handler all have to move onto the compositor too.

Tests should pin down several things:
- a style change during a threaded transition returns without waiting on the frame being composed;
- no frame blends two effects;
- Manual mode repaints immediately after a style change;
- stopping before the first frame leaves the frame filled with the colour it stood for;
- Clear empties the frame only when not busy;
- an exception from a handler leaves the player not busy.